Several modules each define their own small helper for reading the current record's field as text: a `field` in the code-book entry code, `fieldText` in the firm/folder code, and `fs`/`fn` in the pick list, which the criteria and adjustment code also borrow as `pl::fs`/`pl::fn`. They differ in small ways, such as whether they trim and whether they check that the field exists. The code-book entry code should use one shared set of field readers, like the other modules, so that this behaviour is defined in one place. What the code-book screens read and compare must not change.

In the code-book file, a file-local `field(name)` calls `xb::fieldGet` on the name and returns the string when the value is a string, otherwise an empty string. It does not trim and does not check `fieldPos` first. Many places use it: `readRow` fills the Row from VV, VV1, CH1, CH2, CH4, CH5, VN1, MCN2, DOCTYPE and CHB, and trims some of them itself with `xb::rtrim`. `accountSchedule` reads the ten `kLineFields`. `seriesNameTaken`, `groupMembers`, `pickHeads`, `storeMembers` and `saleAccount` use it on VN, VV, BBN, BDC, BGC, GP1, MCE and MNE while walking the table.

The same idea now lives in `core/fields.h`. The other modules are moving to it as well: `fieldText` becomes `ftext`, the pick list's trimming `fs` becomes `ftextRtrim`, and `fn` becomes `fnum`. The code-book file should include that header, drop its own `field`, and call `ftext` everywhere. I am not writing a fourth variant or keeping a thin local wrapper around the shared one, because that would keep the duplication the shared header is there to remove.

I choose `ftext`, not `ftextRtrim`, because the results here go into exact comparisons. `ftext("BBN") != g.bbn` in `storeMembers`, `ftext("BBN") == g.bbn` in `groupMembers`, and `ftext("GP1") == "0"` all compare the raw field. The places that need trimmed text already wrap the call in `xb::rtrim` or `xb::alltrim`, and I leave those wrappers as they are. If I switched to the trimming variant, I might change the equality against `g.bbn` in ways I have not checked. So the mapping is one to one, and the explicit trims stay where they are. I also need to check `ftext` itself: it should return the string unchanged for string fields and an empty string for other types, as the old `field` did. If `ftext` also returns empty for a name with no field position, that is probably only more forgiving than before. The code-book code never relied on a lookup failing, and the one optional field, MCN14, keeps its own `fieldPos` guard and is read as a number through `fieldGet`.

There are edge cases to keep in mind. Calls like `ftext("VN").substr(1, 1)` would throw if the text came back empty, while `.substr(0, 1)` on BDC and BGC would just return an empty string. That was already true with `field`, so nothing changes as long as `ftext` returns the same text. In the `saleAccount` lambda `fits`, the call now goes to a namespace-scope function, so the empty capture list still works. `widthOf` and `codeShown` do not read field text and stay as they are. I will also remove a few stray double blank lines around `runChain` and the kind constants while I am in the file. That is cosmetic only.

Other callers need a look. Anything else in this translation unit, or in other files, that used the old `field` or the pick list's `pl::fs`/`pl::fn` has to move to the shared names. The criteria and adjustment files are already being switched. I should search the project for any remaining `pl::fs` or `pl::fn` users before deleting them from the pick list. I also need to confirm that the shared helpers do not clash with another `ftext` or `fnum` in the namespaces these files open.

A test should fix the behaviour in place. Reading a code-book row through `readRow` should produce the same Row fields as before, with trailing blanks kept on CH1, CH2 and the others and trimmed on VV, VV1 and MCN2. `groupMembers` should still collect BGC letters only while BBN and the first character of BDC match. `seriesNameTaken` should still skip the row whose VN code matches. `saleAccount` should still accept only GP1 values "0" or "1" and return MCE untrimmed but MNE trimmed.